Opening a damaged document loses too much, and the warnings say too little or say it wrongly. One altered byte in a calculation's opening tag, or in the memo's tag, swallows every calculation after it. A file cut inside its signature line is taken for some other file instead of a truncated document. Damaged or misplaced version lines, lines ending in CR alone, and old files whose Windows-1252 accents happen to look like UTF-8 are misread. Overlong names flood the warnings. Damaged files should be read as fully as possible, explained precisely, and saved twice without losing anything readable.

Today the reader handles a damaged block by letting it run on. A memo whose tag is damaged reads to the end of the file, and the warning says so: "toute la suite du fichier y est lue". A calculation whose opening tag is damaged probably has the same effect on what follows. The warning texts also give a clue. When a stray line sits between two calculations, the warning names calculation 2 « < délimstr B > », which is the tag line itself. When an end tag is damaged, calculation 3 gets the name « r3 », which is its reference line. So the name is taken from whatever line comes after the damage.

I want damage to stay inside the block it hits. If the opening tag is only altered (one letter changed, the accent lost, the letter removed), the calculation's text is intact and can be read as a calculation named C2. If the tag line is replaced by other text or removed, the text is kept as it is, flagged unreadable, and named after its first line. Either way, calculation 3 and its profile must be read normally. There must be exactly one warning. It starts with "le fichier est endommagé : le calcul n° 2 ", says "il est lu" or "gardé tel quel", and mentions "les calculs qui suivent". A stray line becomes part of calculation 2, and the warning quotes « texte égaré ». The damaged memo is read up to the tag that closes it, so all 3 calculations survive.

Each case's test should edit the first calculation twice and save twice with a backup. Then it checks that both the file and the backup end with calculation 3's bytes unchanged and keep calculation 2's text between two tags. A re-read must show 3 calculations and no warning. That pins down the real promise: nothing readable is lost across saves.

The header needs a related fix. The header reader accepts the signature only on an exact match, so a file that stops at byte 25, 30 or 43 does not count as the document's header. It should count as the header cut short when the first line is unterminated, reaches end of file, and is a prefix of the signature. A longer prefix followed by CR LF, or by other bytes, is still not a signature. A single byte is too short to decide. The FichPb truncation table gains these offsets.

The version line also needs care. Extra blank lines before "5_1" and files whose lines end in CR alone should read with no warning at all, and a save should reproduce the original file exactly. The line-ending normaliser will therefore also turn a lone CR into CR LF. Versions "S_1", "9999999999_1" and "_" must produce one damage warning that quotes the line. "6_1" must still get the newer-version warning. When an old layout declared by the version line would skip lines that hold block tags, the file should be called damaged and the warning should name the layout.

Two more edge cases follow from this. First, the guess that a file has been converted to UTF-8 is too eager. A file from the oldest layouts has no tags and is Windows-1252, yet "\xC3\x89" in it is valid UTF-8. So the UTF-8 guess should also require the tag's "é" written in UTF-8, and such a file should keep reading "Ã‰" and save those bytes unchanged. Second, once text is kept as a name, that name can be a whole calculation, for instance one whose lines end in LF alone, or a 100000-character line. The warning should quote it in about 40 characters followed by an ellipsis, while the saved file still keeps every byte. Message boxes need matching limits on line count and width so they fit on the screen.